A changeprinter method only finds a printer whose device name matches exactly. A name the administrator maps to a printer, or a printer's description, is ignored, and an unknown name is skipped silently. Other names should reach their printer. A platform should be able to stop the run on an unknown name, and checks need to see each such name.

The interface is gaining two virtuals. ReachedByName gives the index a non-device name reaches, or -1. NamedNoPrinter is told of a choice that named no printer and returns kCurrent or kStop. The test fake, FakePrinters, has to override both so the setup tests can drive them. I'm keeping it dumb. otherNames is a plain list of name-to-index pairs compared exactly. unknown is whatever the test sets and defaults to kCurrent. namedNone records every name it is told of, in order. That lets a test assert that SelectPrinter alone never reports anything. Only ChangePrinter's fallback does.

Tests should pin down a few things. A device's own name beats another name pointing elsewhere. An unknown name leaves the current printer in place. The reported name is trimmed. With kStop, the run halts before the next newpage and shows the not-found message. With kCurrent, printing goes on with no message.